Loading pairs into the linear regression from a dataset looks up the X and Y fields by name again on every record, even though both names are already checked before the walk. For large datasets this repeated name lookup is wasted work. Each field should be resolved once and reused for every record, with the same errors as today.

Today ConvertItems loops over the two property/name pairs. It reports an empty name through DatabaseError and calls FieldByName so that a missing field raises the dataset's own "not found" error before any record is read. It then throws that result away. Inside the CopyRecords callback it calls FieldByName(FDataFieldX) and FieldByName(FDataFieldY) again for every record. The validation pass already hands me the TField pointers, so I keep them. I switch the range-for to an indexed loop over the two entries and store each result, which leaves the error order and messages as they are. The callback then reads from the two cached pointers. The field objects probably stay valid for the whole walk because the dataset stays open, though that still needs a look.

Resolving before the walk keeps the existing guarantee that a missing name is reported even when the dataset is empty. The shared Walk helper gets the same treatment elsewhere, looking up once there is a record. A test should still expect both the empty-name and the unknown-field errors on an empty dataset. It should also confirm that the X and Y values for each record come out unchanged.